The whole-program benchmarks cover generated 3-axis and 5-axis programs with collisions on and off, a clearance check on the 5-axis machine, continuous runs and analysis of a large program. None of them times the clearance check against a workpiece with a realistic facet count. The workpieces used are sample blocks with few facets. A finished surface from a CAM system can carry hundreds of thousands of triangles, and the clearance search has to run over such a face at every step. I want a benchmark for that case so that slowdowns there show up.

The `run` helper loads a demo machine and optionally loads a workpiece by joining the given name onto `kSamples / "Pieces"`. It writes the program into the bench directory and times the simulation with collisions and an optional clearance distance. Every existing case that loads a workpiece passes `"Bloc_100x80x40.stl"` or something like it. These are coarse boxes, so the nearest-distance search used by the clearance check has almost nothing to walk through. We have no measurement of how the check scales with facet count, and a dense part is exactly where a missing or poor spatial index would hurt.

I don't want to commit a large STL to the samples. I will generate one at bench time. The new `waved_block(cells)` builds a 100 × 80 × 40 mm block centred in X and Y, matching the existing block sample. Its top is a grid of `cells` by `cells*4/5` squares, two facets each. The height is 40 minus 0.3·(1 + sin·cos), so it dips at most 0.6 mm, like a tessellated finished face. The bottom and the four sides get two facets each, giving 2·cells·rows + 10 facets in total. With 354 cells, rows is 283 and the top has 200,364 facets, which is about the 200,000 I want.

The file is binary STL: an 80-byte zero header, a little-endian uint32 count, then 50 bytes per facet. Each record is a zero normal, nine floats and a two-byte attribute. The reader probably recomputes normals or ignores them; I should confirm that the loader accepts zero normals. Writing raw `uint32_t` and `float` bytes assumes a little-endian host, which is fine for the bench machines. I cache the file by name in `bench_dir()` and skip regeneration if it exists, so repeated runs don't pay for it. I write it with `write_file_atomic` so an interrupted run can't leave a truncated file behind. `<cstdint>` and `<vector>` need including.

To use it from `run`, I pass the absolute path string as the `workpiece` argument. That works because `std::filesystem` operator/ with an absolute right-hand side replaces the left side. So `kSamples / "Pieces" / block` yields the generated path unchanged. I'll add a comment saying a bare name means a sample and an absolute path is taken as it is. That avoids changing `run`'s signature. The `std::string` must outlive the call because I hand over `c_str()`. Keeping it as a local in the benchmark function does that.

For the program I use the real demo `Surfacage_Contour_Poche.nc` read from the samples rather than a generated one. Facing, contour and pocket keep the spindle close to the top face. With clearance at 20 mm, the spindle and its slide sit 40 to 140 mm over the face, inside the check's 200 mm search limit. That means every step does real distance work and doesn't exit early. Collisions stay on so the full path is exercised. The header comment needs a line for this case, and it is registered in milliseconds with one iteration like the others.

What this pins down is the time per run of the clearance check over about 200k facets. A regression in the distance query, or in how the workpiece is indexed on load, should show up as a jump here. The other benchmarks on small blocks would not show it. It's worth checking once by hand that the generated block loads with the expected facet count and that the run reports no collisions. Otherwise the timing would be measuring contact handling rather than the clearance search.